The command-line list command builds a whole result table from the database and only then prints it. On large files this is slow and memory-hungry, since every row is copied into the table before any output is written. Listing should go straight from the database to the output. Fields must be escaped exactly as before, and the command must still print nothing at all when the read fails, so that a failed read is never mistaken for an empty list.

Today cmdList calls LoadItems, which fills a ResultTable with every (ID, Title) row. It then hands that table and the error text to printList. Each cell goes through a QString and the table, and printing is a second pass over all of it. For a big file that is a lot of copying and allocation for a command whose only job is to dump rows.

I want the engine's rows taken one at a time through ForEachItem. Each cell comes out as UTF-8 bytes from Row::Utf8 with a reusable scratch buffer. Those bytes go into a single std::string, with cells separated by tabs and rows ended by newlines. appendField has to reproduce what CliField writes: carriage return, newline and tab become backslash-r, backslash-n and backslash-t, and every other byte is copied through unchanged in runs. I could write each row to the output as it arrives. But then a read that fails halfway would leave partial output, and the promise that a failed read prints nothing would break. So the buffer is written with CliOutRaw only after ForEachItem returns true. On failure the command returns CliFail with EngineFailureMessage and the engine text. I reserve a few megabytes up front so the common case does not keep reallocating.

NULL cells probably come back from Utf8 as an empty view, so they print as empty fields; I should confirm that matches what printList gave. The fallback through the views for files without a content table has to live in ForEachItem, as it does in LoadItems. Tests should check that ForEachItem yields the same text as the reference query for every filter and order. They should cover numeric titles and a Windows-1252 title stored as text, and files whose full-text table has no content table.